When an Excel 2.x/3.x/4.x file has an EOF record too early, the reader quietly stops there and opens a shortened sheet. An early EOF can come from a damaged record type or from an extra EOF inserted among the cells. Everything after it is dropped without any warning, so a broken price list looks like a complete one. Such files should be refused as damaged and the reason should be given. A file followed only by zero-byte padding should still open. In an Excel 4.0 workbook, cells that appear among the globals after a sheet's early EOF should also be refused.

Today ReadBiff234ActiveSheet reads the substream with ReadSheet, or with ReadWorkbook for an Excel 4.0 workbook. It then returns true, and a comment says that anything after a worksheet file's EOF is not the sheet. So when a cell's type word is damaged into 0x000A, or a stray EOF sits among the cells, the records that follow are simply never read. The existing damage test even expects no refusal for an inserted EOF, with the comment "the sheet ends there; what follows is not read". That is exactly the silent truncation I want to stop.

The check is simple. Once the file's own substream is finished, only zero-byte padding may remain. Records has the cursor next_, so I give it a Position() accessor. After either read path I scan from that position to the end of the bytes. Any nonzero byte means Damaged(kEof, "records follow it"). I prefer this over trying to decode records after the EOF. Padding is plain zeros, and any real record has a nonzero type or length, so one byte scan covers both the stray-EOF case and an EOF that carries a length of its own. I call the check before SetDateSystem and SetActiveIsWorksheet, so a refused file never gets half-configured. The old comment goes away.

The workbook case needs more. In an Excel 4.0 workbook, an early EOF inside an embedded sheet ends that sheet, and control returns to ReadWorkbook's globals loop. The remaining cells of the sheet then show up as globals records and currently fall through the default branch unnoticed. Cells never belong in the globals, so in that default branch I refuse any cell record with "in the workbook globals". To do that, IsCell has to move out of SheetReader, where it is a static member, into a free function beside IsBof, so both places can use it. Its list of types stays the same. The trailing-byte check still covers records appended after the globals' own EOF.

For edge cases: trailing zeros must stay accepted, since some writers pad the stream. A file that ends exactly at its EOF gives an empty scan. Because the scan starts at Position(), the EOF's own length field counts as part of the record when the record is read. Any nonzero bytes inside the remaining padding count as damage, which is the intent.

Tests should pin down several cases. An inserted EOF, a cell type damaged into EOF, and an EOF with a payload among the cells should all give "EOF: records follow it". Sixteen zero bytes appended should give no refusal. For the Excel 4.0 workbook, an EOF before the first sheet's INTEGER cell should give "INTEGER: in the workbook globals", and a record appended after the globals' EOF should give "EOF: records follow it".